Our archive output goes through path names at every step: we create a temporary file beside the target, set its permissions, and finally rename it over the target. If another program changes what those names point to between steps, our writes can land somewhere unintended, or we can overwrite a file that someone else put in place at that moment. Output should stay tied to the folder it was opened in. When the final name is taken by a different file at the last instant, the run should fail with its own clear error.

Today the file API offers three path-based helpers. CreateTempFileBeside makes path + ".tzw-" plus six random characters, and shortens the base on ENAMETOOLONG using pathconf. CopyFileMode stats one name and chmods another. ReplaceFile renames over the target: on POSIX it then fsyncs the folder, and on Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Each step looks the name up again. The mode is applied by name after creation, and the rename replaces whatever sits at the target. I'm removing all three from this header and the platform sources, and dropping the now-unused RandomPart and the <random> include from the POSIX side. The work moves to a separate folder-handle writer. That writer opens the folder once, creates the temp file (unnamed where the system allows), sets its mode through its own handle, and puts it in place through the folder handle.

This header still has to give that writer a way to report one failure: the name is occupied by a different file at the moment of placement. I'm adding a private error number, ErrNameTaken = -3, next to ErrNotRegularFile. SysErrorMessage on both platforms returns "another file took its name" for it, so the error travels like a system error. FileWrite and FileSync also report each call to the optional test observer. Tests should pin down three things. First, the order: write, then sync, then rename. Second, the forced named-temp path. Third, the new error text. Any caller of the removed helpers still needs a look.